The printing-support and USB-device interface class GUIDs are copied as separate constants in several places: the port code, the Linux backend, the simulator, and the Linux printer tests. When one copy is mistyped or changed, it drifts from the others without notice. I want one shared definition that every part of the project uses, so the values cannot disagree.

Today `GetDevicePathPart` picks an interface class for its search with `printingSupport ? kPrintingSupportClass : kUsbDeviceClass`. Both are file-local `constexpr platform::Guid` values: {28D78FAD-5A12-11D1-AE5B-0000F803A8C2} and {A5DCBF10-6530-11D2-901F-00C04FB951ED}. The Linux backend's `ClassOf`, the simulator's `GuidOf` and the Linux tests each declare the same two GUIDs under their own names. I want one pair, `platform::kGuidUsbPrintingSupport` and `platform::kGuidUsbDevice`, in the platform layer that all of them already include. Each copy then goes, and its uses refer to the shared pair.

I am keeping the registry key strings such as `kPrintingSupportKey` and `kUsbDeviceKey` here as they are. They hold the GUIDs as lower-case text inside a path, and merging them is a separate job. The shared constants have to match the old bytes exactly. The existing tests should pin that down: `Paths(kGuidUsbPrintingSupport)` must still return paths ending in the lower-case printing GUID, and `kGuidUsbDevice` must still list the unbound device path. I should also search the project for any other literal copy of these byte sequences. While editing the simulator, I can change `PlugUsbPrinter` to take its `shared_ptr` by const reference.